The test server program prints the port it listens on so that test scripts can connect to it, but it prints the wrong text once listening_port holds more than a bare "ip:port": a scheme prefix, several listeners joined by commas, or certificate paths after the port. It should print only the first listener's port number, so scripts can reach it reliably.

Today bound_port takes the rewritten listening_port option and returns whatever follows the last ':' in the whole string. Items look like "[scheme://][ip:]port[:cert[:ca]]" joined by commas. So a certificate path or anything after the port produces garbage instead of a number, a later listener produces its own port instead of the first one, and the caller prints it blindly. Returning a pointer into the option can't cut off the tail without copying. I'll replace the helper with one that prints directly, using a bounded "%.*s" format.

I'll limit the search to the first item by finding the first comma. If "://" occurs before that comma, I skip past it. Then I skip the first ':' in that item, which is probably the ip part of the rewritten value. Finally I print only the leading run of digits, found with strspn, which drops any ":cert" or other suffix. A missing option still yields an empty line. One edge case needs a look: an item with no ip but with a certificate would print nothing, so I need to confirm the rewritten value always carries an ip. The call site in main changes to match. A test should start the server with a scheme-prefixed listener, or with more than one listener, and check that the printed port is the one it can connect to.